When d88put refuses adds, it should report every refused name in a single run rather than leaving the user to fix one problem and rerun to find the next. For example, an over-long name and an empty file in the same folder should both be reported. Likewise, when --delete would remove every file on a disk, those deletes are refused, and the sectors they hold must stay taken. A new file added in the same call should then be judged only on the room that is really free. It should not pick up a second, misleading refusal of its own.

The refusal table in refusedCases already checks single problems by name: a title that is never added, a long name, a full disk. Each of those cases has one bad input. What they do not pin down is how refusals combine. I suspect the add checks stop at a refused name and never look at the rest. I also suspect that refused deletes may already have handed their sectors back by the time the adds are placed. In that case an add could be placed into room that the refused deletes still hold, or be refused for reasons that only follow from another refusal. Both cases are worth checking in the put code before I settle on the tests.

The outcome I want is that each input is judged on its own merits. A bad name does not hide the checks on the others. A delete that is refused leaves the disk as it was, so the add is placed against the real free space. I would rather fix the ordering in the tool than report only the first refusal: one run that lists everything is what a user fixing a folder needs.

For tests, I add a combined case to refusedCases. It has LONGNAME plus an empty NEW1, and the expected stderr is the two refusals joined in that order. I also add a separate test. Its disk holds A and B. It is called with --add --delete from a folder that holds only NEW1. It expects exit status 1 and exactly the two "its disk would lose every file it has" refusals, with no refusal for NEW1. It also checks nothingNew, so no image is written.